Agency NewsML documents often break our reading. Zero zones like "+00:00" are treated as local time rather than UTC. A package reference without a content type, or a missing provider or subject attribute, aborts the whole import. Files named in a different letter case are not found. These documents should be read leniently and logged.

Today the header says ParseXMLDate treats a stamp after a zero zone as local already, and the body skips the UTC-to-local step when the zone is "0000". That is wrong for agency feeds: a zero offset is UTC. I want every zone, and also a stamp with no zone, taken as UTC and then converted to local time. That means dropping the convert flag and always calling UtcToLocal, and the header comment has to say the same. A test should check that "+00:00", "-00:00", "+0000" and a stamp without a zone all give the same local time.

followPackage currently returns bool and fills an error text. A single itemRef without a content type ends the reading at that point. I am making it return void: a bad reference is passed over, logged, and the following ones are still followed. On the same idea, readAuthor and readCategory read missing attributes as empty and fall back. The package test should check that a reference without a content type is skipped, the next one is read, and a file such as Stories/Two.xml is found when named in another case. The callers of followPackage probably still need a look now that it no longer reports an error.